The canvas sheet test writes its picture, lum_canvas_sheet.png, to the system temporary directory. That makes it awkward to find and easy to lose among unrelated files. The sheet should go in the test build folder under a plainer name so someone can easily open and check it.

Today the sheet test builds a raster, writes it to std::filesystem::temp_directory_path() joined with "lum_canvas_sheet.png", and reads it back to compare pixels. The temp directory is shared with everything else on the machine and differs between systems. Someone who wants to look at the sheet has to go hunting for it. The build already knows where test output belongs, so I'll join LUM_TEST_OUTPUT_DIR with "canvas_sheet.png". I'll keep the result in the project's String type, since WritePngFile and ReadPngFile take the path. The "lum_" prefix only kept the name distinct in a shared folder, so it can go. That macro has to be defined for this test target, and that definition still needs checking. The write-then-read pixel comparison stays as it is, so the test still confirms that the file round-trips.

The font setup helper is being renamed from UsePackagedDcFonts to UsePackagedFonts. This fixture's SetUp and the one in the other canvas test both have to call the new name. I'll also update the class comment so it names the new file and says where it lands.